On a Linux desktop the player does not appear as a media player to the rest of the system. Media keys do nothing, and panel or lock-screen widgets cannot show the current song or control playback. The program should present itself on the session bus as a standard media player, so that desktop controls can play, pause, skip, raise the window and quit it. When no session bus is available, the program should run as it does today.

Today `Program` is built from a `ProgramPorts` bundle of adapters: player, tag reader and the rest. It has no connection to the desktop's session bus. It exposes transport, playback, lyrics and favourites internally, but nothing outside the process can reach them. I want a service object that `Program` owns and builds once the views and windows exist. It should only be built when a session bus was handed in. So I add an optional `QDBusConnection` to the ports, and `main` fills it with the session bus. Tests or headless runs can leave it empty, and then `mpris()` returns null. Passing the bus in, instead of calling `QDBusConnection::sessionBus()` inside `Program`, keeps the platform choice in `main`, which is where the other adapters are chosen.

Ordering at teardown matters. The service holds raw pointers to transport, playback, lyrics, the player and the favourites rows. So it has to go first in `endProgram`, before the workers shut down and before the player is reset. That way clients see the player leave the bus before anything stops answering. The destructor also resets it before the other members.

The raise and quit callbacks probably arrive queued, after the bus caller has had its reply. The program may already be gone or ended by then. So they capture a `QPointer`, and raise also checks `ended_` and `main_`. The service should refresh when the user name changes, because login affects what it reports. A test should pin down three things: no bus means no service; ending the program drops the service before the player; and a quit or raise that arrives after the program ends does nothing.